The activity-log story today only covers a lending-market manager whose log is fetched from the host page by page. It never checks what happens when a corporate manager of the lending market asks for its own activity. In that case the trading member and dealer fields should be filled with its own identity and locked. The page should be read from its own local database straight away, with no request to the host. Without a story for this path, a regression in local reads, or in closing the result view, would go unnoticed.

The story as it stands logs on as user 2003 of DEMO1, a manager whose activity log is asked of the host. To have something for the host to answer, it first goes through a long order flow. It types the demo lending security into the market watch, opens an order with F1, fills quantity, price, account and participant, and confirms with the right Ctrl key. It then has the exchange confirm the order and waits until the local order table shows it. After that it seeds two activities into the exchange's activity-log service, presses F7 and types the contract. It expects `m_bLocal` to be false, specific result cells to be filled, a 1050 request carrying token 150001 and an 'H' at byte 84, and "End of list" after Page Down.

What is missing is the other branch, where a corporate manager asks for its own activity. There the branch and dealer are its own and cannot be changed, so the helper should read pages locally and never touch the host. I want the story to log on as 2005 of DEMO1 and pin that branch down. If the production code does not yet choose local reads when the dealer is fixed to the logged-on user, it will need a look. I infer that from what the test will expect, not from anything I have confirmed.

Because the local database holds nothing for this manager, the whole order-entry preamble becomes dead weight. The seeded host activities and the 1050 assertions go with it. I drop them along with the includes they pulled in: the order window steps, order replies, grid control, local DB, market watch and shell utility headers. The rules answering the client-master and alert-quantity dialogs only existed for order entry, so they go too. The "No Security in LDB" rule stays. `NameLendingInstrument` is still needed, so the contract can be resolved when typed into the criteria. I could keep the order flow and simply assert a local read, but that would test the host path's setup for no reason and make failures harder to read.

I factor three pieces into small helpers in the anonymous namespace. One presses F7 and checks criteria mode and the "ALL" account. One types instrument, symbol and series and presses Return. One builds the failure description. This keeps the test body short. It also leaves the F7 step reusable for a host-side story later. The F7 helper returns null after `ADD_FAILURE` instead of asserting, because it is not the test body itself.

On the criteria form the story should show that trading member reads DEMO1, dealer reads 2005, and the dealer field is disabled. Once the result view appears, `m_bLocal` should be true. Header cells 1, 2 and 3 should name ZORINS, ZDEMO00001 and SL, and cell 7 should read "Activity Log as of". The first result row should be empty and the status text blank, since an empty local page is not an error. Nothing the exchange received on session 1 should carry code 1050. That last check is the real proof the host was not asked.

Finally, Esc should leave the result view, and the helper should be released, so `Helper()` returns null. That covers teardown of the local helper, which the old story never exercised. If the window keeps its helper after Esc today, that needs fixing alongside. The unexpected-dialog check at the end stays as it was.